The German catalogue translates the library's " (win error code: %d)" suffix as "(Windows-Fehlercode: %d)". On this platform the code is not a Windows error code, so the message misleads German users. The German text should read "(Fehlercode: %d)" everywhere it appears, in the dialogs and in the command-line tool alike.

At the moment, looking up " (win error code: %d)" in the German catalogue returns " (Windows-Fehlercode: %d)". The number it carries comes from the port or the operating system here, such as 2 for a missing port and 13 for a permission refusal, not from Windows. I want to leave the English key untouched. It is the lookup key, the English output still prints it, and other tests expect it. So I only change the German msgstr to " (Fehlercode: %d)", keeping the leading space and the %d so the formatting stays the same.

This catalogue test should then expect the new text. It should still check that other entries translate, like the umlaut strings, and that an unknown message falls through as English. The other places that assert the German suffix need the same update: the port-permission details, the missing-port German message, and the CLI's German stderr. Any other occurrence in the catalogue probably still needs a look.